A client's TCP connection to the data server can sit idle for a long time. If the peer or the network path dies silently, neither end notices. The client keeps what looks like a live connection, and the server keeps a session thread running for a client that is gone. Dead connections should be detected and reported as lost.

Right now TSocketConnection::Open connects, sets LowDelayOption, and relies on QTcpSocket::disconnected to call onLost(kLost). That signal only fires when the stack learns that the connection ended. On a half-open connection with no traffic (a peer crash, a pulled cable, a NAT entry that expired) nothing arrives, so the signal never comes. The server side has the same gap in SessionThread::run, which quits only on disconnected. Qt's KeepAliveOption only turns the socket option on. The idle time and probe interval stay at OS defaults, which are probably much too long, and tuning them is platform-specific.

So I want one shared keepAlive helper in platform/remote that both ends call right after the LowDelay option. It has to be in the Platform namespace, because the server calls it qualified. It should enable keepalive and, where the platform allows, shorten the timings. It has to cope with an invalid descriptor. A test should check that the option is set on a connected socket.